The updater has named targets for the Windows NSIS build and the Linux AppImage build. It has no way to say which of them the running program is. Callers would each need their own platform check to choose the right update entry. One shared answer is wanted so the selection stays consistent across the updater.

The header declares `k_windows_nsis_target` and `k_linux_appimage_target`, along with `update_target_names`. That function builds the `platforms` keys from an `UpdateTarget`. Nothing ties either target to the build actually running, so any code that looks up an update entry has to pick one itself, likely with an `#ifdef`. I'll add a single declared accessor that returns a reference to the matching constant. It will be `k_windows_nsis_target` under `_WIN32` and the AppImage target otherwise. Returning a reference to the existing inline constants keeps one definition of each target.

The choice is made at compile time in the source file, so the header stays free of platform conditionals. Any non-Windows build, not only Linux, falls into the AppImage branch, which is worth keeping in mind. A test should check that the accessor returns the target for the current platform, and that `update_target_names` on it gives the expected keys. The other changes in the header are formatting only.